When the program's input is piped and runs out, the dialogue should still end cleanly with exit code 0. Two cases are not pinned down today. A final line that lacks its line end, such as "a\n5", should still count as the answer, so the phi estimate 1.625000000000000 is printed. The line end after the last answer should not act as a second Enter that draws the menu again. In both cases exactly one menu should appear, so scripted runs give predictable output.

The piped-input test feeds several inputs and checks that the exit code is 0, that the expected last text appears, and that no "Runtime error" shows. Outcome only keeps rows from the last banner on, so it cannot tell whether the menu was drawn once or several times. A stray Enter caused by the final line end, or a last line lost because it has no line end, could go unnoticed. The only sign would be a missing result line, and none of the current cases even expects a result. The input handling in the program probably needs a look too, so that an unterminated last line is still read and end of input at the pause stops the program instead of redrawing the menu.

I'll add a banners count to Outcome. In runWith I fill it by counting, over every row of the screen, the rows whose text equals the banner, not just the rows from the last banner on. The existing tail capture stays as it is. Checking for exactly one banner in every case is stricter than looking only for the result text. A double menu would leave the result above the last banner, where the text check does not look and fails without saying why, so counting shows what that check would not.

The two new cases are "a\n5" and "a\n5\n". Both must show "phi~= 1.625000000000000", exit with 0 and draw one banner. Putting them side by side shows that the final line end changes nothing. With two strings per case, the pair no longer reads well, so I'll use a small struct with named input and lastText fields. The structured binding in the loop keeps working.